On every fresh install, a missing machine GUID value prints "Get machine GUID error::" to standard error, so it looks like a real fault. A value that is simply not there yet should only be noted in the log. A value that exists but cannot be used should still warn on standard error.

Today ReportReadFailure sends every failed read to standard error with the C error text, whatever the error number. A new install has no stored value yet, so the first check always complains, and the message looks the same as a real fault. I want to split by errno. When the error is ENOENT, the value is simply absent, so I log it at info level through TLOGI and return. Any other error, such as a value that is too long or of another type, is logged with TLOGW and also keeps going to standard error as before. Checking the error number beats quieting the callers, because Exists and Read both come through this one function.

The header comment on Read has to say the same thing. In the tests, the case with no value must show empty captured stderr while the log still holds "Get machine GUID error:: ". The existing too-long and wrong-type cases keep their stderr output. These go along with the gid and crash-library messages being lowered from error level elsewhere.